Building soft bodies in the demo scenes relies on long positional argument lists. BuildJelly(200, 200, 40, 14, kJelly) gives no hint which number is which, and there is no way to set inner stiffness separately. The builders should take named fields instead, so scenes read clearly. A built body should also be activated only when the scene chooses to.

Right now the Events scene calls BuildJelly(200, 200, 40, 14, kJelly) and stores the result in jelly_. The same pattern appears in the Jelly and View scenes, and the rope and cloth builders work the same way. The builder API is moving to a single designated-initializer struct with named x, y, radius, rim, material and innerStiffness fields. The builder apparently no longer activates the body, so each scene has to call Activate() itself after building. I'll pass innerStiffness = kJelly.stiffness so the inner links behave as they probably did before, when one material drove the whole body. That last point is an assumption and worth checking in the builder.

I could wrap the old positional call in a compatibility overload. But then the bare numbers would stay in every scene, so I'll convert each call site.

The risk is forgetting Activate(), which would leave a jelly that never joins the world. A test should confirm that jelly_ is active after SetUp. It should also confirm the jelly still settles and bounces as it did with the old call.